The asset generator draws every picture at one fixed pixel size, so layouts look soft on high-density screens. We want it to be able to render the same pictures at a larger scale, with backdrops, gradients and cut-out pieces filling the whole image at any scale. Today each file that writes pictures has its own nearly identical save routine, and their error handling differs: one skips a failure that the others treat as fatal.

In this file, `write` creates `kFolder` under the layout directory and picks JPEG or PNG from the `.jpg` ending. A JPEG is flattened to RGB32 and written at quality 90, and the program exits with a message if the write fails. The other generators repeat the same routine with small differences: quality 92, `QImage::save` in place of `QImageWriter`, and one lambda that only prints and returns. I am replacing all of them with a single shared `writePicture(img, dir, rel, quality)`. This file keeps its own quality, 90, by passing it. The shared helper probably needs to handle the pixel ratio and any scaled file name before it writes, which is why I want this done in one place and not in four.

The other half concerns drawing. Once canvases carry a device pixel ratio, `img.rect()` is in device pixels. A painter on the image works in logical units, so filling `img.rect()` would spill past the logical area. The fill would still cover the picture, but the gradient would be laid out against a larger rectangle than the one the drawing uses. In `renderBackdrop` I switch the body and vignette fills to `logicalRect(img)`. Elsewhere, cropping and sizes read from images need the same care (`scaledRect`, `deviceIndependentSize`). A test should render at scale 1 and confirm the files match what the old code produced, including the JPEG quality. It should then check that at a higher scale the output is larger by that factor and the gradients still reach the edges.